The main window is slow to come up because every configuration page, with all its controls, is created in the constructor, even though the user usually opens only a few of them. Pages should be built only when first shown or otherwise needed. A page built later must behave exactly as if it had existed from the start: its lists filled, the loaded language file's texts applied, and every button and checkbox on it wired to its command. Nothing may go missing just because a page appeared late.

Today connectCommands wires everything at construction. It connects the menu actions and then, through a local click lambda built on component<QAbstractButton>(this, name), looks up each page button by name on the whole window: BitBtnReadSysPar, ButtonShowDifferences, BitBtnProgSysPar, Button3, Button18, Button19, Button20, Button22, Button23 and Button24, the output pairs Button4+2·tag and Button5+2·tag, and the simulated inputs starting at Button25. The same code ties the CheckBoxBackupBeforeProgramming toggle to saveBackupOption and Button2's pressed signal to Button2MouseDown. This only works because createPages builds every page up front, so every named widget already exists when connectCommands runs.

Pages are moving to on-demand construction. createPages will only record slots, and buildPage will create a page and then call setUpPage on it. Once that happens, the lookups in connectCommands would run against pages that do not exist yet. component<> probably treats a missing widget as a fatal error, and even if it did not, those buttons would never be connected. The page-button wiring has to move to the point where a page is built, and it must be limited to that page.

My plan is to keep the action connections in connectCommands and add connectPageCommands(QWidget* panel), which setUpPage calls with the new page's panel. Inside it I use panel->findChild and connect only when the widget is found, because each page holds just some of the names and a miss is normal. The fixed names go into a table of name and handler pairs, which is easier to scan than a long run of calls. Button23 and Button24 keep sharing the handlers of Button18 and Button19. The lambda now takes a QString, so the generated names no longer need qPrintable. The comment on Button2 stays: it still connects pressed, not clicked, so the time field hands over its text on focus loss before the clock is set.

I considered keeping one central pass that runs after everything is built. That defeats the point of lazy pages. Connecting from each page class would scatter TForm1's handlers across many files. A name-driven pass per panel keeps a single list and works no matter which page turns out to own which button. Each page is set up once, because buildPage returns early when the slot already has a page, so no button gets connected twice. That guarantee matters: a double connection would run a handler twice on one click.

Other pieces are changing alongside this. The ComboBoxLang "Tavrix" item and BuildProfileRows move from the constructor into setUpPage. applyLanguage and markFileTexts gain a within argument, so a page built after a language file was loaded takes just its own texts. To support that, the file's lines are kept in languageLines_. The test helper ctl builds all pages when a control is not found.

A test should build each page, click a representative button, and check that its handler runs exactly once. For example, Button23 should reach Button18Click, and an output button with a non-zero tag should reach the right handler. Toggling the backup checkbox on a lazily built page should save the option. Pressing Button2 should set the clock.